matview cannot open numpy's .npz archives, which are the usual way to save several arrays at once. Users have to unpack them first. It should open them, let the user pick an array or name it with --dataset, and edit uncompressed members in place while keeping compressed ones read-only. The help text should also cover the CSV reading rules the reader applies today.

Today the help text lists .npy, Matrix Market, CSV/TSV, HDF5 and NetCDF. --dataset is described only for HDF5, and open_file refuses it for anything other than HDF5, NetCDF or .npz. detect_format recognises a .npz as a zip archive when its name ends in .npz, or when the first member's name ends in .npy. An empty archive is recognised only by its name. list_arrays hands these files to list_npz_arrays, and open_file opens them with open_npz. Both the --dataset and --at checks now admit Npz, so the DESCRIPTION needs a .npz entry, and the --dataset line has to say it also chooses the array of a .npz.

The .npz entry should say that an uncompressed member is edited in place and a compressed one is read-only, because writing back into a deflated member would mean rewriting the archive. Since I am editing this text anyway, I am also documenting the CSV rules the reader applies: the "sep=;" first line, a decimal comma in files separated by semicolons or tabs, skipped # lines, and skipped text columns, with a first text column naming the rows. Before publishing that I still need to check that the reader really does each of these. The tests should pin down detection by name and by first member, that an empty archive is recognised only by its name, and the new refusal messages naming .npz.